When the console runs without a password, it answers any request that reaches the loopback listener, whatever name the request was addressed to. A web page served under some other site's name that resolves to 127.0.0.1 then counts as the console's own origin and can move screens. Without a password, the console should answer only requests addressed to 127.0.0.1, [::1] or localhost.

In the pre-routing handler, the login page and its css and js are always let through. Everything else goes to `Identify(req)`, and when `Protected()` is false that call probably treats every caller as known. So the only thing limiting access is where the listener is bound, and the browser's same-origin rule does not separate a foreign site name pointed at 127.0.0.1 from the console itself. I add a check on the `Host` header that runs only when `Protected()` is false. It comes after the login-asset exemption and before `Identify`. If the host is not loopback, it replies 403 with a JSON error that names the accepted hosts. With a password set, the existing session flow already covers this, so I leave it alone.

The host parse has to handle an optional port and IPv6 brackets. A value starting with `[` is kept through the closing `]`. Otherwise I cut at the first `:`. The result is accepted if it equals "localhost" or "[::1]", or starts with "127.". Some inputs fall out as rejected: an empty or missing Host, an unclosed bracket (which yields an empty name), and any name in a different case such as "LOCALHOST".

Tests should cover:
- all three accepted forms, both with and without a port, are allowed through;
- a foreign name gets the 403 body;
- the login assets still load;
- protected mode behaves as before.